The main dialog forgets everything between sessions. Every start brings back Min 4, Max 10, empty paths and the default radios, and each file chooser opens wherever the system likes. Files cannot be dropped on the dialog or passed as the program's argument. After a run the status line gives only the encoding and the distinct words. There is no quick way to open the list that was written. A failed run does not point at the path to fix. Closing the window during a run only stops the run, and the window stays open. I want all of these fixed so the tool is practical for repeated use.

Today `MainDialogLogic` starts every session from the built-in `RunSettings` and never writes them anywhere. `on_path_chosen` assumes the path came from a file chooser, and nothing remembers which folder that chooser was in. `on_cancel` takes no arguments, so Escape and closing the window behave the same: during a run it asks "Stop the run?" and the dialog stays open. The header also declares `finished_run_status`, which builds only "encoding - N words". The radio rules are `on_radio_unconcern` and `on_radio_stop_words`, and the stop-list path is tied to "&None" and "&Internal list" only.

For persistence I'll add `keep_settings_in(folder, file)`, to be called before `on_init_dialog`. It loads the kept run settings and the last chooser folder from the store, falling back to the defaults when the file gives none. If it is never called, `settings_file` stays empty and nothing is read or kept, so existing tests and callers behave as before. `keep_settings` reads the controls quietly (`FromControlsQuietly`), so a bad value keeps the previous one instead of prompting while the dialog closes. It ignores a failed save, since losing the next start's settings is the whole cost. It runs from `on_cancel` when no run is going, and after each completed run.

Paths now come from three places, so `on_path_chosen` takes a `PathOrigin`. It defaults to `Chooser`, which keeps current callers compiling. Only a chooser path should update the remembered folder; a dropped file or the command-line argument is not a place the user browsed to. The new `chooser_folder(edit_id)` picks the starting folder in order: the edit's own folder, then the source's, then the last chooser folder, and "" when none is known. When a source arrives and Output is empty, the dialog proposes NAME-words.txt beside it, which saves a step in the common case. The rule that an over-long path is refused still applies to every origin.

Run results need their own helper, `show_run_result`, which sets the status line and shows "&Open". A completed run gives the longer summary with distinct words, words read and the time. "Stopped." and a failure status that `show_failure` records when it shows the message cover the other endings. The status formatting belongs in run_report_text.h, so `finished_run_status` leaves this header. A failure moves the focus to Source, Output or Stop list according to the outcome. Because the controls are disabled while a run goes, I'm generalising `focus_and_select` into `focus_when_enabled`, which either focuses at once or defers through `pending_focus`. `on_open_list` opens `written_list`, the list the last completed run wrote, and reports any failure to launch with its cause. `run_output` holds the output of the run going on.

For cancelling, `CancelWay` separates Escape from closing the window. In both cases Yes stops the run, and No stays the default. When the window was being closed, `close_after_run` makes the dialog end through the control access's end handler once the run has stopped. `on_cancel` still returns false there, because the modal loop must not end while the engine is running.

Tests should pin down several things. While the run goes, the status line keeps its first text and "&Open" stays hidden. A completed run shows the new summary and "&Open". The stop radios rule works with "&External file" as well. Settings survive a keep-and-load round trip, and without `keep_settings_in` nothing is kept. A chooser path moves the remembered folder and a dropped path does not. Output is proposed only when it is empty, and a failure puts the focus on the right edit. I also need to check the Win32 side: it should pass `CancelWay`, accept drops and hand the argument through with `PathOrigin::Argument`.